A test fixture elsewhere in the CLI tests checks gen-tree's exact output, including the "in 0.0 s" timing. That timing varies with the machine, so the test is flaky on slower runs. The check should ignore the elapsed time, as the gen-tree tests already do.

The gen-tree test file has its own file-local helper, summaryWithoutTime. It strips the trailing " in <seconds> s\n" with a regex, so assertions compare only the "gen-tree: N files, M dirs" part. Another test's Fixture runs gen-tree with 120 files and expects the literal "gen-tree: 120 files, 3 dirs in 0.0 s\n". That only holds when generation finishes in under a tenth of a second. The fix is to have that fixture strip the time too, and I don't want a second copy of the regex.

So I move the helper into the shared test support header, next to reportFields in the quorvanta::cli::test namespace. That header also needs <regex>. The gen-tree tests then pick it up with a using-declaration, and the fixture calls test::summaryWithoutTime. The regex is anchored at the end and expects one decimal digit, so if the output format changes the strip fails and the assertion shows it.